When a table is already open with encryption, a second dataset whose own Encrypted property is off can join it with a wrong password and is accepted. It should be refused with the same "Inavlid password" error an encrypted dataset gets, because the table's encryption, not the joining dataset's setting, should decide whether a password must match.

In ConnectDataset the password check raises only when the converted GetTablePassword() differs from FPassword and dataset->GetEncrypted() is true. The joining dataset's Encrypted flag therefore acts as a gate: with it off, the mismatch is never looked at, even though the table header says the table is enciphered. I want FTableHeader.Encrypted != 0 to force the comparison as well. I keep the dataset's own flag in the condition rather than replacing it, so a dataset that declares Encrypted against a table still gets its password compared as before. Dropping that term would change behaviour for unencrypted tables, which I don't want to touch here.

The existing test covers only the Encrypted-on case. I'll loop it over true and false. Each pass should check that the wrong password raises the exact message, including its existing "Inavlid" spelling, and that DatasetCount stays at 1. With the right password the dataset should connect with dmOpenOK, and DisconnectDataset should return false, since the first dataset still holds the table.